The date/time hex conversion and the font-code and text-bitmap helpers are duplicated across the program-file reader, writer, table code and command line. Each copy behaves slightly differently, for example on length and on a wider field. There should be one shared, tested conversion in the item model, used everywhere.

In this file, `fontcodeFor` maps an item type and font size to a font code, and `dateTimeHex` turns the 14 date_time bytes into upper-case hex. Both are exported through the program-file table header. The reader keeps its own `hexDigit` loop for the way back. The command line has another `dateTimeFromHex`, which demands exactly 28 digits. The reader accepts 28 or more, so a file's wider field still works. `isTextBitmapType` is also copied in two places. I'm moving the hex pair into the item-fields module beside `setDateTime`, with `dateTimeFromHex` taking a `string_view`, reading the first 28 digits in either case and ignoring any tail. The reader then uses `fontcodeFromFontsize` and `itemtype::isTextBitmap` from the model. I'm deleting both definitions here, plus their header declarations.

Keeping `fontcodeFor` here and just re-exporting it would keep the model depending on programfile. The command line's exact-length rule is dropped, so it probably needs a check.

The test should pin down these cases:
- a round trip
- lower case input
- trailing spaces being accepted
- empty or short strings, a non-digit, and a leading '-' giving nullopt